Two CLI test files each carry their own copy of the CliRun struct and the runCli helper that runs a command against in-memory streams. The copies have already drifted apart in parameter type. The tests should share one definition, so the helper is written and maintained once.

Right now the history test file defines CliRun, holding an exit code plus captured out and err strings, and a runCli that takes the arguments by const reference. It builds a cli::Console over an empty istringstream and two ostringstreams, calls cli::run, and returns the code with both captured strings. The command test file has the same pair, except its runCli takes the vector by value. Any change to how the tests drive the CLI would have to be made twice. That includes feeding stdin, which is relevant because Ctrl-C and Program All are exercised.

I'll move the helper into a shared header, cli/run_cli.h, under a test namespace. Each file then includes it and pulls the names in with using test::CliRun and using test::runCli. That way the existing call sites in both files need no edits. The shared version should probably take a const reference, which accepts every call the by-value copy accepted. The new header also needs to be reachable from the test target's include path, which still needs a look. The existing tests stay as they are, and they must still pass unchanged.